The colour button draws its own Windows-95 look. It paints a hard-coded bevel in fixed system colours and puts the swatch, separator and arrow at fixed pixel offsets. On any desktop style other than the classic one it looks foreign next to ordinary push buttons. On a dark palette its outline and 3D edges can be hard to read. It should look like a normal push button in the current style, including its pressed, focused and disabled states. The swatch and drop-down arrow should sit inside the style's contents area. The button's tests should check this and not depend on any one style's pixel layout.

Today ColorButton::paintEvent paints everything itself. A raised button uses qDrawWinButton. A pressed one gets a window-frame rectangle with a shadow rectangle inside it, and the whole interior shifts by one pixel. The focus rectangle, swatch and separator sit at hand-picked insets such as 3, then 2 more, then 10 for the arrow. The colours come from clWindowFrame, clBtnShadow and clBtnHighlight through toQColor. The tests mirror this exactly. They expect the swatch outline at (5, 4) and its corners, the separator columns at x = 30 and 31, the arrow as rows of 5, 3 and 1 pixels at fixed coordinates, and a frame colour at (0, 0) when pressed.

I plan to let the style draw the button. ColorButton will fill a QStyleOptionButton with no text and no icon, set Sunken instead of Raised when it is down or m_pushed, and draw CE_PushButton with a QStylePainter. The swatch, separator and arrow then go inside SE_PushButtonContents. When pressed, that area is shifted by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, the same way the style moves a caption. The outline uses the active WindowText colour, and the separator uses Dark followed by Light. I could keep qDrawWinButton and only swap in palette roles, but the button would still look classic on Fusion or a native style. The fixed offsets would also keep ignoring the style's margins.

The tests need the most thought, because exact coordinates are no longer meaningful across styles. For the bevel, I will make the style draw the reference. I'll build a plain QPushButton with the same palette, enabled state and size, with autoDefault off and setDown matching the case. I'll mark it visible and grab it. In both images I'll paint over the contents rectangle in magenta, using the union of the raised and pressed positions so the shifted caption area is covered either way. Whatever remains is bevel, and the two images must match. That checks "drawn the way the style draws a push button" without naming any pixel. The pressedWhileOpen check, which used to look for the swatch corner moving from (5, 4) to (6, 5), becomes the same comparison with down set to true.

For the contents, the test recomputes the shifted rectangle the same way the widget does and takes its vertical middle. It checks the outline colour at left + 2 and the swatch colour at left + 4. It also checks the swatch near the top, at top + 3 just left of the centre. Then it scans right from the swatch for a Dark pixel followed by a Light one, and that separator has to lie past the centre. The arrow is checked loosely: at least a few pixels right of the separator differ from the face colour, sampled at a corner of the contents.

There are edge cases to keep in mind. A style may report zero button shift. That is fine, because both the widget and the test read the same metrics. The styleOption helper clears features so that no default-button frame alters the contents rectangle. Focus is a risk: if the button under test has focus and the plain one doesn't, the focus frame may be drawn outside the contents and break the bevel comparison. I should check how the paints cases set focus. Disabled buttons stay covered, because the reference copies isEnabled.

Other things change with this. Since the style's bevel can be thicker than two pixels, I'll add a minimumSizeHint of 30 by 16. The canvaslines, qdrawutil and QStyleOptionFocusRect includes go away from the widget source. The test file gains QPainter, QStyle and QStyleOptionButton.